When a patient has no referrer, a click on the referrer caption in the patient card still tries to open a patient detail for an empty reference. The click should do nothing when the REFERANSI field is empty, as the follow-up list form should too.

Today the event filter on TLib_HastaTakip_FormHastaKarti opens ShowPatientDetails(text("REFERANSI")) on a mouse release over CaptionReferansi. Its only guard is that DataSetKartHasta is active, so a patient with no referrer still triggers a detail lookup with an empty id. It probably ends in an error message or an empty detail form. The right fix is to bail out in the caller when the field is empty. Another option is to make ShowPatientDetails itself reject an empty id. That would hide the intent, and ShowPatientDetails may have other callers that expect different behaviour, so I keep the check at the click site.

The follow-up form's ShowReferrerDetails needs the same guard, using detail("REFERANSI"), so both entry points behave the same way. A test should click the referrer field on a patient without a referrer and check that no message appears. It should then set REFERANSI, reactivate the patient, and confirm the "HASTA DETAYI" modal opens. The double-click clipboard path for CaptionGsm stays as it is.